The signal quality view redraws its bars on every timer tick, even when the GPS state and settings have not changed. This wastes work on an idle receiver. The bars should be repainted only when what they show actually changes. Resetting the observed SNR extremes must still show up on screen right away.

Today onTick copies the satellites from app().gpsState() into the bar model and calls bars->update() unconditionally. The bars therefore repaint at every tick. The other views are getting the same treatment: they return early when inputsChanged() reports nothing new, the survey statistics view only when its sample count is also unchanged. I want this view to do the same, then go one step further. I'll have copySatellites return whether the bars drawn differ, meaning their count, their entries or their system labels, and call update() only then. Skipping the repaint loses nothing. Painting the same bars again would widen the observed extremes with SNRs that have already widened them.

The catch is resetObserved. Its comment relies on "the next paint", and that paint was guaranteed by the per-tick update. Once ticks stop repainting, the reset could sit unseen, and auto-track thresholds would not follow the SNRs on screen. So resetObserved must request update() itself.

A test should pin down three things. First, repeated ticks with an unchanged state cause no repaint. Second, a changed satellite, count or system causes one. Third, a reset repaints at once. Whether onUpdate here also needs forgetInputs, as some other views now call, still needs a look.